Case-insensitive comparison gets two groups of letters wrong. Greek capitals with tonos (such as Ά, Έ, Ό, Ώ) do not match their lowercase forms. In the Cyrillic range from palochka through U+04CE, folding goes the wrong way: lowercase letters are turned into the next capital, and palochka does not match its lowercase form. As a result, Greek and some Caucasian-language text compares unequal when it should match. Both groups should fold to their proper lowercase forms.

In foldCodePoint, Greek folding starts at 0x391, so 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F come back unchanged. The Cyrillic extended rule adds 1 to every even code point from 0x460 to 0x4FF, skipping only 0x482–0x489. That pairing assumes the capital sits on the even code point. From 0x4C1 to 0x4CE it is the other way round: the capitals are odd and the small letters even. So today 0x4C2 becomes 0x4C3, a different letter. Palochka at 0x4C0 is even too, so it wrongly becomes 0x4C1, when its lowercase is 0x4CF.

For Greek, I map each tonos capital to its lowercase. 0x386 goes to 0x3AC. 0x388–0x38A add 37. 0x38C goes to 0x3CC. 0x38E and 0x38F add 63. I checked each offset: 0x388 lands on 0x3AD and 0x38F on 0x3CE. For Cyrillic, I handle 0x4C0 first and map it to 0x4CF. Then, for 0x4C1–0x4CE, odd code points add 1 and even ones stay as they are. I also exclude 0x4C0–0x4CF from the general even-plus-one rule. 0x4CF, which is already lowercase, is odd and stays unchanged either way, and the even/odd pairing from 0x4D0 onward is not affected. Special-casing this sub-block reads more clearly than folding more exceptions into one long condition. While I'm in the file, I'm also expanding some one-line function bodies to match the formatting elsewhere.

Tests should check each Greek tonos capital against its lowercase, and that 0x390 and 0x3AC stay unchanged. They should check that palochka folds to 0x4CF. They should check that 0x4C1 folds to 0x4C2, that 0x4C2 and 0x4CE stay fixed, and that 0x4D0 still folds to 0x4D1.